Creating the preferred sound input should require each program to say which thread serves the sound server's audio, instead of leaving it to a separate call that is easy to forget. This event-reporting program must also keep quitting Qt cleanly on termination signals after the signal helpers are reorganised.

Today this program creates the sound input with CreatePreferredWaveInService() and no arguments. It quits through TTerminationSignals, whose callback calls QCoreApplication::quit(). The GUI receiver and the listen tool instead call HandleSoundServerHere() after building their application, so the audio wakes the thread running their event loop. The thread choice is therefore implicit and depends on a call placed elsewhere. I am making it an argument to CreatePreferredWaveInService instead. This program does not take the audio on its own event loop the way those tools do, so I pass TSoundServerLoop::OwnThreads() and leave the serving threads to the sound server. The tests that build the preferred service pass the same value.

The name TTerminationSignals now belongs to the plain, polling helper that zel-decode uses with TWaitingCalls. The Qt-notifying class becomes TTerminationNotifier, so I switch this program's include and declaration to it and keep the same quit callback. The other tools now document SIGHUP and a second signal that ends the program at once. That probably comes from the notifier itself, so the header comment here, "Ends on SIGTERM or SIGINT", needs a look. A test should pin down that a signal still ends the program through quit().